The test sources do not follow the project's automatic formatting: short helpers sit on one line, and include blocks are grouped and spaced by hand. Reformatting them now would leave a noisy diff in unrelated work. The tests should match the formatter's output, with their behaviour unchanged.

In this screen-slot test file, the helpers `identity`, `progress` and `drop` each have their body on a single line. There is also a blank line between the `auth_gate.h` include and the `support/` includes. The formatter's settings probably do not allow single-line function bodies and probably merge those include groups. So the file does not match what the formatter produces. The other test files have the same problem: hand-wrapped `connect` calls, misaligned continuation lines and extra blank lines inside include blocks. I mean to run the formatter over all of them at once rather than fix them by hand. That keeps every file matching the tool, so later diffs do not pick up stray whitespace.

None of this should change behaviour. The bodies of `identity`, `progress` and `drop` stay exactly as they are, and the comment stays above `drop`. The include order matters most. `auth_gate.h` still comes first, and the `support/` headers follow in the same order, so compilation should not change. I will check that the formatter has not moved a header somewhere it breaks the build. No new test is needed. The existing tests have to keep passing, and running the formatter in check mode afterwards should report no differences.